Each replication request handler file that serves several message versions carries its own near-identical helper template. Each helper turns a templated ReplicationMgr handler into a ServedCase for a given request, reply, args and return type. QuerySNRVolume, AddSNRVolume, AddDevice, UpdateSNRVolume, GetEKey and the scratch-volume query each repeat the same anonymous-namespace boilerplate. I want one shared way to declare these per-version cases, so that adding a version or a new versioned handler takes only a single declaration line. The served behaviour of every existing case must stay exactly as it is.

Right now the QuerySNRVolume file defines QuerySNRVolumeCase in an anonymous namespace. It is a constexpr function template over Req, Reply, Args and Ret that returns cases::Serve<Req, Reply> applied to the address of cases::HandlerCase instantiated on &ReplicationMgr::QuerySNRVolumeHandler<Req, Reply, Args, Ret>. The five versioned constants (V1, 42, V3, V4, V5) call it with their type quadruples. The other handler files follow the same pattern: AddSNRVolumeCase, AddDeviceCase, UpdateSNRVolumeCase, GetEKeyCase and ScratchBySNRVolCase. The only thing that varies between these helpers is the handler member name, and a template cannot take a member-template name as a parameter. That limit is why every file has had to write its own copy.

A macro fixes that directly. SERVE_HANDLER_CASE(Handler, Req, Reply, Args, Ret) can paste the handler name into &ReplicationMgr::Handler<Req, Reply, Args, Ret> and wrap it exactly the way the helpers do now. I considered passing a member-function-pointer-producing lambda or a tag type instead. Either would still need per-handler glue, because the pointer has to name a specific template instantiation. The macro keeps the expansion identical to today's code, so the resulting ServedCase values do not change. The macro needs to live in a shared header next to cases::Serve and cases::HandlerCase, and I still need to check which header that is. The type arguments contain no commas, so macro argument splitting is not a problem here.

Removing the helpers has knock-on effects in each file. In most files the anonymous namespace exists only for the helper, so it goes too. In the scratch-volume file, the namespace also holds ServeUpdateCostToVolsInPool and other functions, so only the template comes out and the closing brace stays. Every file that uses the macro must include the header that defines it. I should also make sure the expansion is still a constant expression where the constants rely on constant initialization. It probably is, since it is the same Serve call. One thing to confirm is that every handler name I pass is a member template of ReplicationMgr. A typo would show up as a compile error rather than a silent change, which is acceptable.

For tests, the key thing to pin down is that each versioned constant still dispatches to the matching handler instantiation with the right request and reply types. Existing tests that send a V1, 42, V3, V4 or V5 QuerySNRVolume request and check the reply type and content should pass unchanged. A compile-time check that the cases still build in a constexpr context would guard the initialization order.